Two checks at startup can only be exercised by running the whole application. One reads the CRC list file and registers each listed file with the protocol handler. The other decides whether the installed browser's "Version" text is new enough. Both should be testable on their own with plain inputs, and they should keep their current behaviour. The same ANSI/wide string conversion helpers are also copied into several files with slightly different code, and they should be shared instead. The dialog-driving tests should also work when other test processes run side by side.

Right now `CQuillmarshApp::AddCrcFiles` creates a handler and then does all the work inline. It opens the list with `fopen` in text mode and returns `S_OK` if the file is missing. It reads lines into a 1025-byte buffer and cuts off the line ending. It skips lines that have no tab, and it cuts the CRC field at a second tab. It expands `<PROGRAM DIR>\` to the home folder with a trailing backslash, and it expands `<SYSTEM DIR>` and `<WINDOWS DIR>` to the system paths. It parses the CRC with `strtoll` and casts it through `long` to `unsigned long`. Then it calls `AddCrcFile` for every line. When a line fails, it logs the line number and keeps going, and the overall result becomes `E_FAIL`. None of this can be reached without a full app object, so the placeholder expansion, the skipping rules and the keep-going behaviour are untested.

I'll move the parsing into a free function, `RegisterCrcList`, that takes the handler interface, the list path and the home folder. `AddCrcFiles` then only builds the handler and passes in `Context().homeFolder`. A test can hand in a fake handler and a temporary file without any app state. I could have made the parser a member or kept it in an anonymous namespace. That would still tie it to `CQuillmarshApp` or hide it from tests, and a free function with explicit inputs is the smallest seam. The function has to keep every rule listed above: the missing-file `S_OK`, skipping lines with no tab, the trailing-slash handling of the home folder, and carrying on past a refused line.

The browser check has the same problem. `BrowserVersionOk` reads the registry value and then requires a non-empty text whose `atoi` value is greater than 3. I'll split the text judgement into `BrowserVersionTextOk(const char*)` and declare it in the app header next to the exit codes, so tests can feed it strings directly. The registry part stays put: the query result must be `ERROR_SUCCESS` and the text must pass. The new function also rejects a null pointer, which the registry path never passes but a test might.

The string helpers are duplicated. This file has a `Wide` and a `ReplaceAll`. The dialog has `Ansi` (from `const wchar_t*`, null-tolerant) and `WideOf`. `UrlBuilder` has its own `Wide` and `Narrow`, built on explicit lengths instead of null termination. I'll put one `Wide` and one `Ansi` in a shared conversion header and switch all three files to it. That means `WideOf` in `Navigate` becomes `Wide`, and `Narrow` in `MapUrl` becomes `Ansi` on `std::wstring`. So `Ansi` probably needs both a pointer form and a `wstring` form. The length-based and null-terminated versions differ only for strings with embedded nulls. I still need to check that no caller relies on that difference. `ReplaceAll` goes wherever the CRC parser lives.

The test harness has a related issue. Its `ActiveWindow` relies on `GetActiveWindow`, which returns nothing when another process holds the activation, as happens when tests run side by side. I'll make it fall back to the visible, enabled top-level window of the current thread. A modal loop disables its owner, so that window is the dialog.

Tests should cover the CRC list. A missing file should give `S_OK` with no calls. Lines without a tab should be ignored. Each placeholder should expand, including a home folder that already ends in a backslash. A negative CRC text should come through the `long` cast. A handler that refuses one line should still receive the lines after it, and the result should be `E_FAIL`. The version check needs cases for null, empty, "3", "4" and a dotted text like "6.0".